Today each work-order route diagram makes and tears down its own information popup. The program should have one information popup that comes and goes with the Production window. Diagrams use it while it exists, and it must not outlive the window or the department that owns it.

Right now CRouteDiagramDlg creates its own CInfoTipWnd the first time a click hits the route, and destroys it in OnDestroy. I want ProductionDepartment to create one popup in create_controls, parented to the Production window, and publish it through a program-wide pointer. A diagram then borrows that popup when it is set and only makes a private one when it is null. This means the diagram must tell apart a borrowed tip from an owned one. In OnDestroy it hides a borrowed tip and destroys only its own.

Teardown is the risky part. destroy_controls clears the global pointer, destroys the window and resets the pointer it holds. The destructor also clears the global pointer when it still points at our popup, in case the department goes away without destroy_controls. The check against our own pointer keeps us from wiping a tip that belongs to someone else. The test should check that opening Production yields a non-null, created, hidden popup, and that it is null again after the frame closes.